Number parsing signals failure by returning -1, and its callers must remember to check for a negative value. This has to be done by hand at every call site, so a missed check would let -1 slip through as a real count. Failure should be explicit in the result, so a bad number cannot be mistaken for a value.

Today `digits` returns -1 for empty text, text longer than 7 characters, or any non-digit. `numbers` stores that result into `values[n++]` before it checks for a negative, so the sentinel briefly sits in the array. The register reader assigns the three counts straight into `game.right`, `wrong` and `total` and only then tests for negatives. The sentinel works because valid input is never negative, but nothing in the return type says so. I will make `digits` return `std::optional<int>` so callers have to unwrap it. In `numbers` I check the optional before writing and only then advance `n`.

The register reader needs the same treatment: it should parse all three fields, reject with NotNumbers if any fails to parse, and fill the game afterwards. `splitFields` has the same kind of problem with its negative sentinels, so I give it a small result type: a count plus an optional `UnreadReason`. Too many fields then reports FieldCount directly instead of going through -1. A test should confirm that "0" parses to zero rather than failing. It should also confirm that 7 digits parse, 8 fail, and empty or signed text fails.